Long training runs can only lower the learning rate by the same factor every epoch. There is no way to add the extra, sharp drop late in a run that usually squeezes out the last bit of loss. I want a command-line option, `--lr-drop N X`, that from epoch N on (counting the first epoch as 1) multiplies the rate by X on top of the per-epoch decay. Without it, a long run gives up that final gain.

Today trainEpoch sets step.lr to settings.adam.lr times lrDecay raised to the epoch number, so the schedule is a plain geometric decay. I will add two fields to TrainSettings: lrDropEpoch, which counts from 0 and uses -1 to mean "no drop", and lrDropFactor, which defaults to 1. I will also move the rate formula into a function, epochLearningRate, which applies the drop factor when epoch is at least lrDropEpoch. Having one function means trainEpoch and a unit test use the same formula. Applying a factor on top of the decay keeps the existing decay untouched; replacing the schedule would break existing runs.

The command line counts epochs from 1, so the parser subtracts 1 and clamps at 0 with std::max. An N of 0 or below therefore starts the drop at the first epoch. The option takes two values, so it must check i + 2 < argc rather than the usual `more`. The usage text needs a new line too. The test should fix the values for plain decay, the epoch just before the drop, the drop epoch itself, and the epoch after it, to show that the decay keeps going once the drop applies.